The receiver's front stages have nowhere to keep the state they need to watch over derotation of the incoming signal from block to block. Each receiver needs its own copy, owned by the front stages, and it must not change what the equaliser, Doppler tracking or decoder see.

Today ReceiverDsp holds the per-receiver stages side by side: frontEnd, equaliser, doppler and decoder, followed by the baseband buffer of three 512-sample blocks. Derotation probably needs memory across blocks to guard it, and none of these members is an obvious home for it. I add the guard as one more default-constructed member of ReceiverDsp, so every receiver instance starts with a fresh one and it lives as long as the rest of the DSP state. The header comes in with the other dsp includes.

I could fold it into FrontEnd or DopplerState. But the guard probably serves more than one front stage, and its own member keeps that ownership clear. I note beside it that no later stage reads it, so nobody starts depending on it downstream. The code in the front stages that fills and checks the guard still needs writing and a look. A test should pin down that a new receiver starts with the guard cleared and that downstream outputs depend only on the signal the front stages pass on.